Chart value text ("min:max:v1:v2…") can only be parsed through the rendering code, so layer and parameter code cannot check it without pulling in rendering. A field that is not a number also quietly becomes 0. The parser should sit beside the chart parameters and reject such text.

Today `ParseChartValues` is declared in the render header and defined in the render source. It takes a `string_view` and returns an optional `ChartValues` with `min`, `max` and the values. It gives none for fewer than three fields, but a field that does not parse, or is not finite, becomes 0. So "0:0:x:3" yields {0, 3}. The format itself is only described there, while `ChartParams::values` just gives an example. I will move the struct and the parser into the `gis` parameters header, next to `ChartParams`, and explain the format on that field. The members become `minimum` and `maximum`, and the function returns a bool and fills an out struct.

It returns false for empty text, fewer than three fields, or any field that is not a number. "0:100:5" stays valid with one value. The render header and source lose the declaration, the definition and their includes (`optional`, `string_view`, `vector`, `charconv`). Chart drawing code that reads `min`/`max` or the optional still needs a look. The render test for parsing goes, and a layer test pins "0:0:12:8:0", "0:100:5", "", "0:0" and "0:0:x".